Every character drawn, and every area-visibility check, recomputes the box a cell's background and glyph can reach around its pixel position. It does this even though that box depends only on the glyphs and the background offset set up at start-up. For a full 240 × 80 screen that is repeated work on a hot path. The reach should be settled once when the display starts, and the benchmark should report batch-building CPU time for the large screen as well as the small one.

Right now `drawCharacter` and `areaUnseen` each call `cellReach()`. That function takes `backgroundOffset()` and `glyphs.reach()` and combines them with min/max into a rectangle. Only then does `cells.unseen` decide whether the cell can be skipped. The inputs come from `glyphs.reset` and the cell size, and those are fixed in `startUp`. So the result is the same for every call, yet it runs once per character per frame, and the skip test was meant to be the cheap exit.

I'll compute the rectangle once in `startUp`, right after `glyphs.reset` and `cells.reset`, and keep it in a member `cell_reach`. The function stays but is renamed `measureReach()`, so it reads as a one-time measurement rather than a getter. The two callers then bind a const reference to the member. The header comment moves to the member and explains why it is there.

Caching inside `cellReach` with a dirty flag is the other option. I'd rather not, because nothing shown changes the glyph page or the offset after start-up. Probably worth checking whether anything else calls `glyphs.reset` or changes the cell size later; if so, `cell_reach` must be refreshed there too. Before `startUp` runs, `cell_reach` is default-constructed, so callers must not rely on it early. `areaUnseen` returns false on some condition before reaching it, which probably covers the not-started case, but that needs a check.

In the benchmark, I'll add `medianBuildCpu(fullScreenThroughEngine)` for the 240 × 80 screen and print it. It has to run before `shutDown`. A test should pin down that the culling result for both functions matches what they gave before.